When a job run through the blocking pool throws, the caller just gets an empty result and learns nothing more. Callers need to know why: which task it was, whether it panicked (with the exception's message when it has one), or whether it was cancelled.

Right now run_on_blocking_pool hands the job to runtime->blocking and returns join()'s optional. An empty result says only that nothing came back. The JoinHandle keeps the task's panic as an exception_ptr, and it exposes id(), so the information exists. Nobody turns it into text. I'll add a free function failure_text(id, panic) in the runtime source file. It returns "task N was cancelled" when the pointer is null. Otherwise it rethrows: a std::exception gives "task N panicked with message \"what\"", and anything else gives "task N panicked". The catch-all must swallow the exception and fall through.

JoinHandle gets a failure() helper that calls this function. run_on_blocking_pool takes an optional std::string* out-parameter, filled only when join yields nothing. That keeps existing callers unchanged, which I prefer to changing the return type. When there is no runtime the job runs inline, so it is not described. Tests should pin the value case (string left empty), a runtime_error, a thrown int, and failure_text(12, nullptr).